The melvtool commands that write one output from one score, such as the MIDI and MusicXML commands, each repeat the same steps to read the score, reject one without voices, mark everything and name the output. The copies should become one shared routine. That way the commands cannot drift apart, and a new output command gets the same behaviour without copying the steps again.

Today both Midi and MusicXml do the same thing after parsing their AUSGABEAUFRUF. Each calls LiesPartitur on aufruf->datei, returns 1 unless it gets LESEERGEBNIS::Gelesen and HatStimmen holds, and then builds an AUSGABE with the partitur pointer. It sets the name from AusgabeZiel with its own extension and calls MarkiereAlles. The only real differences are the extension and MIDI's ausgabeArt. I'll put the shared part in ausgabeaufruf next to AusgabeZiel, which already works from the same call. The new routine takes the MVF by reference, because the caller owns it and the AUSGABE only points at it. It returns a unique_ptr, null on failure, so each caller keeps its own exit code 1.

The header only needs forward declarations of MVF and AUSGABE plus <memory>. The .cpp pulls in werkzeugaufruf, ausgabe, mvf and mvf_datei. Those includes can then leave the command files, provided they use nothing else from them; that still needs a check. MIDI sets ausgabeArt after the call. The ordering relative to MarkiereAlles probably doesn't matter, but I should confirm that. A test should check that an unreadable or voiceless score gives null, and that a good one gives everything marked and the expected name.